The command-line tool cannot store a settings file's warp maps into one of the box's memory slots, the way the app's "Save to Box" buttons do. Scripted setups need this. Add a `store` command that takes `--port`, `--slot` (1 to 10) and one settings file. It should reject bad input with clear usage messages.

Today the option parser knows ports, probe, read, write, send, info, map and help. Info and map go through CheckFileCommand, which insists on exactly one positional file. Adding `store` means putting it in kCommands and routing it through that same file check. On top of the file check, store needs a port, and it needs a slot. I give Options a `slot` field that defaults to 0, so "not given" can be told apart from a real slot. I also add a kSlots limit of 10. Parsing `--slot` reuses ParseNumber, so 0x-hex is accepted the same way it is elsewhere, and then the value is range-checked. The dispatcher needs a branch to the new RunStoreCommand, and the usage text gets a line for it.

The parser test should pin down a few things. Slot 10 parses, and the file ends up as the only positional. Values 0, 11, 0x0B and -1 all give the same "--slot takes 1 to 10" message. 0x0B matters because it is valid hex that falls out of range. Missing --port, missing --slot and a missing file each give their own error message.